The notes store tests have become hard to read. Each test builds its JSON by hand, through string concatenation and several table-driven loops, and the helper that pulls note texts out of a list is written again in other test files. I want the file shorter and clearer while it still pins down the behaviour the widgets rely on: the file location, ordering, rejection of malformed files, pin toggling that keeps the host's members intact, and recovery from bad UTF-8 and from an interrupted write. This matters because these tests guard a file that the host application shares.

Right now the file assembles note JSON through noteJson, which dumps a Json object to a string, and listJson, which joins those strings by hand into an array. A local textsOf maps NoteItems to their text. Several tests are tables of Case structs looped over: ordering and toggling. Other test files repeat the same kind of "collect one member from each item" loop; the RSS tests, for instance, have a titles function. So the noise is mostly about setup, not about the behaviour under test.

I want the builder to return a Json value, with pinned defaulting to false, and list writing to go through Json's own array serialisation rather than string joining. That removes listJson completely and makes a malformed file easy to state: "[" plus a dumped note plus "," for a list that is cut short, or a bare dumped note for an object that is not a list. For the text projection I'll use a small shared test-support helper that takes a member pointer. The RSS and other suites can then use the same helper rather than each writing a loop. A local one-liner wrapping NotesStore::latest keeps the call sites short.

For ordering, one crafted list covers the cases the table spread across rows. It holds notes "first" at 500, a pinned "pinned" at 100, "second" at 500, and "newest" at 501. It has to come back as newest, first, second, pinned. That shows newest edit first, ties in file order, and pinned notes not moved ahead, all at once. The 40-note case stays because a short list can't tell a stable sort from an unstable one. The ties expected there are still laid out in file order within each edit value. I'll fold the container path check into this test rather than keep it in a test of its own. That drops the check that the temporary folder is used when the container can't be made, so I need a look at whether another suite already covers that fallback.

Toggling collapses into the host-notes test, which already flips the same note to pinned and back and compares the whole file. That covers both directions and the preservation of unknown members. The lowercase-id case and the duplicate-id case merge into one list. Its first note with kC's id is written in lower case and the second in upper case. Toggling kC must flip only the first, so the pins read false, true, false. That pins down case-insensitive matching and first-in-file-order together.

In the rejection tests I keep removal of each of the four members and wrong types for pinned, id and edited. I drop the null-text variant as redundant. For the malformed-file test the cases become: empty, not JSON, a whole note that is not in a list, a list holding null, a list whose note lacks pinned, and a list cut short. The no-op toggle cases get the same kind of reshaping. The byte order of the Latin-1 test stays as it is; only its setup changes.

The tests must still show that latest is empty for every malformed input, that togglePin returns false and writes nothing in those cases, and that togglePin's result survives a full file comparison against the host JSON. Smaller clean-ups follow along, such as inlining the proceed lambda and removing the ScopedEnvironment using declaration once nothing here uses it.